The command delegate interface is awkward to read: the page-script entry points (the two evalJs overloads and runInBackground) sit after the block about sending answers in pieces, away from sendPluginResult, and the implementation file follows the same scattered order. The basic "send to the page" calls should be grouped together, ahead of the piece-streaming section, with no change in behaviour.

Today the abstract delegate declares sendPluginResult, then the streaming section (the capability note, sendAnswerPiece-style calls and sendPluginResultAfterPieces), and only then evalJs(js), evalJs(js, scheduledOnRunLoop) and runInBackground, followed by settings. In HYBCommandDelegateImpl, callbackBatchScript, evalJs and evalJsHelper likewise come after sendPluginResultAfterPieces. I will move the three declarations, with their comments unchanged, to just after sendPluginResult. In the implementation I will move callbackBatchScript, evalJs and evalJsHelper, with bodies unchanged, to just before sendAnswerPiece. That way the plain send paths come first and the piece-streaming logic reads as one later unit. I prefer this to pushing the streaming block down, because settings and the file-system hook stay where they are.

Moving pure virtuals changes the vtable order. Everything that implements or calls this interface therefore has to be rebuilt together. Whether any separately built plug-in depends on the old layout still needs a look. No behaviour should change. Existing tests should pass as they are. A useful check is that evalJs still wraps the script with kNativeEvalScript and routes to evalJsHelper when scheduledOnRunLoop is true and to evalJsHelper2 when it is false.